A layered window's shape comes from an image drawn at the client size. The shape is currently kept as a full 32-bit canvas for as long as the window lives, even though only each pixel's alpha is ever read. For a large window that is a lot of memory doing nothing. The masking logic is also written inline in the window manager's layered paint path, so it can only be exercised through a real layered window. I want the shape to keep no more than its alpha per pixel, and I want it to be testable without a window. What it paints must not change.

Today `PaintLayered` holds the layered image in a `MemoryCanvas` called `mask`. When the size differs it recreates the canvas, and when `layeredChanged` is set it zeroes the canvas instead. It then draws the image with `DrawImageInfo` into the canvas's DC and calls `GdiFlush`. Finally it clamps `rcPaint` to the size and, row by row, calls `pixels::ApplyMask` with a `uint32_t` mask pointer, reading only `mask[i] >> 24`. The other three bytes of every pixel are carried only so that GDI has something to draw into.

I'll move this into a small `ui::LayeredMask` that keeps one alpha byte per pixel. `Draw(dc, size, fn)` hands the callback an HDC backed by a temporary 32-bit canvas. After the drawing it flushes GDI and copies out only the alpha, so the full canvas need not outlive the call. `hasSize`, `ApplyTo(bits, rect)` and `reset` cover the rest. `ApplyMask` then takes `const uint8_t*` alphas. I could just lift the existing loop into a helper around the same canvas, but that keeps the waste, which is the point of the change. `PaintLayered` becomes: redraw when `layeredChanged` is set or the size differs, then clamp and apply. The member type in the window manager's message state changes with it.

Several edge cases need care. `ApplyTo` must clamp the rectangle to the mask itself, because the test passes a rectangle reaching past the left, right and bottom edges. Pixels outside the part must not be touched. If `Draw` fails, `PaintLayered` ignores its result, so I need to confirm that `ApplyTo` on an empty or failed mask does nothing. The old code guarded this with a null `bits()` check. Alpha 255 only sets the alpha byte, and alpha 0 clears the pixel. Values in between scale the colour through `MulDiv255`, with rounding allowed to be off by one. `Draw` should also accept a null reference DC, since the test passes `nullptr`.

The test should draw known alphas into a 4×2 mask by writing through `MemoryCanvas::Of(dc)`. It should check that `hasSize` is false before drawing, true for the drawn size, and false for the transposed size. It should apply a one-row part and confirm the results for 255, 128 and 0, and that the remaining pixels keep GDI's alpha-less colour. It should then apply an oversized rectangle and check that the second row is masked. Finally, `reset` should clear the size.